When a picture is saved as raw through SaveAction, the file is written under the name with its extension replaced by ".raw". The information message that follows still names the file as the user typed it (for example "picture.dat"). It should name the file that was actually written.

Today the save writes the bytes to the replaced-extension name. The test confirms this by reading "picture.raw" and matching it against the ramp. The information message, though, is built from the name the file dialog returned. The test currently pins that: kRawMessage plus the "picture.dat" path. So a user who picks "picture.dat" is told about a file that does not exist, while "picture.raw" is the one on disk. The fix should build the message from the same path that is written. Computing the extension swap a second time could drift from the write path, so reusing that path is better.

The test should expect kRawMessage followed by the full path of "picture.raw". The cancelled second save must still add no new information, so the count stays at 1. Other messages that echo file names, such as the code-file errors, probably deserve the same check.